The layout guesser still chooses the wrong voxel type or byte order for some common integer data. Left-shifted 16-bit counts, such as 12-bit values stored in the high bits, can score well when read as 8-bit bytes. A 16-bit file read in the wrong byte order can beat the right one. And 8-bit images scaled up to 16 bits get marked down because their low bytes repeat with every step. Each of these gives the user a garbled preview and a wrong suggestion. The guess should prefer the real width and byte order in all three cases.

Today `ScoreOf` judges a candidate type from the statistics gathered in `AddValues` and `StatsOf`. These are byte-change counts per byte position, the lags, the low-byte-zero and top-byte-full shares, and the `Density` that `DensityOf` computes over the central values. For multi-byte integers there is one more factor: it compares how often the low byte changes with how often the busiest higher byte changes. That factor applies to every integer wider than a byte, whatever the values look like. The bit patterns of the values themselves are never examined, and that is where the three failures can be told apart.

Counts of any depth change in every bit from their lowest changing bit upward. An offset only fixes the bits above them, and a shift only fixes the bits below. If I OR together `Raw[i] ^ Raw[i-1]` over the sample, the right reading gives a contiguous block of changing bits. A wrong byte order moves the fixed high bits of the true value into the middle of that block. So I keep `ChangedBits` and count the clear bits between its lowest and highest set bit, and I halve the score when there are at least two. A mask of 0 and 1000 would also leave gaps, so I gate this on many distinct values. `DensityOf` already counts distinct values, so I have it report that count through a new `Distinct` field rather than compute it again. Where the span is too vast to walk, it gives the number of values instead, which is an upper bound and good enough for a threshold of 64.

For the 8-bit reading of shifted 16-bit counts, the tell is that alternate bytes behave differently. The low bytes keep their lowest bits clear and the high bytes do not. I compare each byte with the one two places back and OR the differences into `PhaseBits`, one entry for even places and one for odd. This starts from the third byte so that both entries compare like with like. If both phases change and their lowest changing bits are at least two apart, the score halves. Using the absolute difference makes the test symmetric, so it does not matter which phase holds the high bytes. Whether pieces from different offsets all start on the same parity when `AddValues` is called per piece still needs a look. If they do not, the phases would blur together and the test would simply stop firing, so it cannot misfire.

Data scaled up from 8 bits has few levels spread over the range, so its low byte keeps repeating. The byte-change ratio then wrongly looks like a float or a swapped order. I restrict that ratio to integer data with more than 256 distinct values, since eight-bit data can have at most 256 levels. I chose a factor of one half for the new checks rather than a veto. Each check has plausible exceptions, and other signals should still be able to outweigh it.

Edge cases: floats never reach `DensityOf`, so `Distinct` stays zero for them, but both new integer checks already exclude floats. When `ChangedBits` is zero, for example with constant data, the gap count returns zero. Samples with fewer than two values report their size as `Distinct`. None of this touches the trailer handling being reworked elsewhere in the guesser.

Tests should cover four things. First, 12-bit values shifted left by four in 16-bit words should be guessed as 16-bit, not 8-bit. Second, 16-bit data with a wide range should get its true byte order in both the big-endian and little-endian case. Third, 8-bit data multiplied into 16 bits should stay 16-bit. Fourth, a sparse label mask like 0 and 1000 should not lose its score to the gap check.